The test helper that writes work orders straight into a test database cannot express everything the invoice and KSeF tests now need. It has no way to set a sale date on an order, and it cannot give a position a chosen name. Its default net amounts are computed with its own simple arithmetic, not the program's pricing. Tests of the sale date, of position names on invoices, and of totals can therefore drift from what the program really stores. The helper should let tests set these values and should price positions the way the application does.

The helper fills two structs, PositionSpec and OrderSpec, and turns them into inserts into zlecenia_warsztatowe and zw_pozycje. When a test leaves netto or nettoR as NaN, addPosition works the values out itself. It uses price × quantity, and for the discounted value it uses (1 - discount / 100) times that product. That is a second, hand-written copy of a pricing rule the application already has. If the program rounds or orders its operations differently, a test order can hold net values the program would never write. Invoice totals computed from them would then test the wrong thing. Every position is also named "Pozycja <n>" with no way to choose another name.

Other parts of the code now deal with a sale date. The order query reads zw_data_sprzedazy, the invoice queries read fv_data_sprzedazy, and the KSeF reader puts it into a saleDate field. Tests of that path need orders that carry a sale date, and orders that carry none. The helper's insert names only the older columns, so today any test order has no sale date at all.

For pricing I could keep the inline formulas and just correct their rounding, but then the test and production rules would still be two copies. I would rather include data/rules.h and call lineValue(price, quantity) and discountedLineValue(price, quantity, discount). I am assuming those take the arguments in that order, which I should confirm there. Then a default position is priced exactly as the program prices one. The comment on the net fields should say so. Explicit netto and nettoR values still override the defaults, so tests that build inconsistent stored values on purpose keep working.

For the sale date I add a QDate saleDate to OrderSpec, left null by default. The insert gains zw_data_sprzedazy and one more placeholder. It binds a typed null QDate variant when the date is invalid, in the same way the vehicle and invoice number already bind typed nulls. A null QDate must not slip through as a real value. Existing tests that never set the field keep an order with no sale date, which is the behaviour they have today. The reformatting of the runReturning call is only layout around the added column.

For names I add a QString name to PositionSpec. An empty name falls back to "Pozycja %1" with the line number, so current expectations on position names stay the same. Because both new fields are added without reordering the existing ones, designated initialisers in existing tests still compile.

A test should show that a default position stores the same netto and nettoR as the program's rules give for that price, quantity and discount. It should cover a case where rounding matters, such as a fractional quantity with a discount. It should also check that an order with a saleDate carries that date through to the invoice's fv_data_sprzedazy and the KSeF saleDate, and that an order without one leaves it null. Finally, a named position should show its name on the invoice position. Whether the invoice copies the sale date from the order, and what it does when that date is null, lives in the invoice code and still needs a look.